The value type for the user's picked filter (None, the LFP band, or a custom low/high band) is called a "spec". Next to FilterDesign, which holds the actual designed parts, that name suggests a full specification and blurs what each type is for. The parameters and comments already call this value "chosen". The type and the accessors that return it should be named for what it is, the user's choice, everywhere it is used. Behaviour, refusal messages and printed output must not change.

Today FilterDesign keeps a copy of the picked filter in spec_ and hands it back through Spec(). For and Shared take it as const FilterSpec& and name the parameter chosen. The type answers IsNone, gives a Description, formats hertz through a static FormatHz, and compares by equality. CscPlot::SetFilter relies on that equality to skip redesigning when design_->Spec() already matches. None of this is a specification of the filter: the design is what FilterDesign computes from it. So the honest name is FilterChoice, with Choice() as the accessor and choice_ as the member. IsNone keeps forwarding to it unchanged.

I could leave a FilterSpec alias in place to ease the move. But then two names would live side by side for one idea, and the confusion would stay. The callers are few and easy to find, so I rename all of them at once. The header include becomes FilterChoice.h. For and Shared change their signatures in both the declaration and the definition, and the refusal text in For builds its message through FilterChoice::FormatHz. The response printer uses Choice() and FilterChoice::FormatHz, and the band it reads from its arguments also needs a Choice() accessor. CscPlot::SetFilter changes too, and while I am in that file I sort its includes. The tests that build designs from Lfp() and Custom(0.5, 40.0) switch names as well. Anything else still referring to FilterSpec needs a search before this builds.

This is a pure rename, so no behaviour should move. The existing tests are the pin: the filtered-piece extremes test and the high-pass state codec tests must pass unchanged, with the same designs at 32000, 20000 and 4000 Hz. The refusal text and the printed "designed for … Hz" line should read exactly as before.